The viewer only knows a PDF's page sizes. It ignores the page labels the document defines itself, such as roman numerals for front matter or a numbering that starts at an offset. Anything that shows or accepts page numbers can only use raw indices. The document controller should expose the document's own labels once a load finishes. That should hold for password-protected files too, and nothing from a previous document should linger.

Today the load job reads the page sizes off the worker, passes the list through `deliver`, and stores it in `sizes` before `adopt`. `submitPassword` does the same after unlocking. Labels are never read at all. I want to read them in those same worker-side places, right next to `readPageSizes`. That keeps all document-derived metadata collected in one pass on the worker thread, and the GUI thread only assigns values. Reading them lazily from `doc` on the GUI side would mean touching the document off the worker, so I avoid it. The labels get captured by value into the delivery lambdas and assigned to a new `labels` member just before `adopt`, in both the normal and password paths.

`startLoad` must clear `labels` alongside `hash` and `sizes`, so a reload or failed load never shows stale labels. The header needs the member, a `pageLabels()` accessor, and `QStringList`. A stale generation already returns early, releasing the document in the load path, so labels read for it are simply dropped. Tests should check several things. A labelled PDF yields its labels after load. An encrypted one yields them only after the password is accepted. Reloading or switching documents clears them. An unlabelled document gives whatever `readPageLabels` is defined to return, which I still need to confirm.